The firmware archive's meta answer picks the image's file name, and today almost any name is accepted: hidden dotfiles, names not ending ".fw", odd characters, even Windows device names like "CON.fw". Only plain firmware file names should be taken; anything else should be treated as naming no image.

Right now latestFileName rejects only the empty name, "." and "..", and any name containing '/', '\', ':', '?', '#' or '%'. Everything else passes, so ".bashrc", "a;b.fw", "tarrowind.fw.sh" or "con.fw" come through. That name becomes a file in the user's folder and part of the image's address. On Windows, "CON" with any extension opens the console. A blacklist of characters cannot keep up with all of this, so I am switching to an allowlist. A name passes only if it has letters, digits, '.', '_' and '-', does not start with a dot, ends in ".fw" (lower case), and is at most 255 characters. A separate case-insensitive check turns away CON, PRN, AUX, NUL, COM1–9 and LPT1–9 when followed by a dot or the end of the name.

I am putting this in a static isPlainFirmwareName in the header so tests and other callers can check names directly, and latestFileName will simply call it. Tests should cover each bad name being refused: ".hidden.fw", "CON", "Com1.tar.fw", "nul.x.fw", "~.fw", and an upper-case ".FW". They should also show that a name merely starting with a device word, such as "CONSOLE_1.2.fw", is still accepted. Separately, the command-line fetch should probably stop overwriting an existing file, because the server picks the name.